The main window does everything itself, and search, dictionary, history, zoom and conjugation are all reached straight off TMainForm. It has grown too large to maintain. Splitting these concerns into separate parts means the benchmarks that drive the search field must still reach that field and time a key press as before.

This is a benchmark file. BM_KeyPress builds a TMainForm in a temporary directory, takes the search field with form.searchBox(), shows the window, types "xx" and calls refresh() to build the index before timing key presses. The main window is being broken into features, each owning its own part, and searchBox() goes away with it. The search field is now reached as form.features().search->field(). I could leave a forwarding searchBox() on TMainForm, but that keeps the window as the hub the split is meant to break up. The other tests and benches are already moving to features(), so this should match them.

Dereferencing search means the benchmark needs the full types. That calls for Composition.h and SearchFeature.h, and probably DictionaryFeature.h because the dictionary-open case depends on it. Only the lookup changes. What the benchmark measures has to stay the same, including the one-frame, 16 ms budget per key press with and without the dictionary open.